When Tambrel follows an outside source of time, such as a Link session, and that source is still, the step clock only looks at it after a pause of the source's own choosing. A peer's tempo change or start can therefore go unnoticed for that whole pause, so the start comes late. The step clock should notice a change in a still source as soon as the source reports it. That keeps a stopped Tambrel cheap without making it slow to respond.

Today FollowedTimeline starts its timer with a pollAt hook, and onPoll sets nextPoll_ to due plus the larger of kPollMs and the source's stillLookMs() whenever the source is not rolling. A still source can ask for a long pause, so the timer sleeps through it. The only other way to look sooner would be to shorten stillLookMs, but that brings back the frequent wake-ups the pause exists to avoid. The sources can now tell of their changes through FollowedSource::listen, with Listener::StepClock and a ChangeListener. So in start(), once a timer is running, I register a static lookNow and remember in listening_ whether the source took it. lookNow sets nextPoll_ to now and calls timers_.wake on the current id. It runs on any thread but the poll's, so timerId_ becomes an atomic and running() loads it. stop() has to unregister the listener before killing the timer, so that no listener call wakes a timer that is being torn down. It then exchanges the id to 0.

There is a race in onPoll. A lookNow that arrives after the source was read would be overwritten by the next store. So onPoll reads nextPoll_ before poll() and replaces it only through a compare-exchange, which lets a look asked for in the meantime stand. A test should use a source with a very long stillLookMs that reports a change from another thread, and check that the step clock looks promptly. It should also check that once stopped, the source holds no listener.